The test helpers and the tests that use them are wordy. Every literal is spelled QStringLiteral("…"). Checking the contents of a list means slicing `files` by hand with begin() + 1 .. count + 1. For the AV list it takes a loop that compares files, starts and play seconds one index at a time. I want the tests to read more compactly and to compare whole lists in a single assertion, so that a failure shows every entry at once.

The fixture's FakeOptions and SettingsFixture build strings with QStringLiteral. The tests that check the picture and icon lists copy the same QStringList(files.begin() + 1, files.begin() + count + 1) slice each time. The AV checks loop over the indices and compare files, starts and playSeconds separately. A mismatch reports only one index and one field, and the expected values sit in three parallel arrays that are hard to line up. I add an entries() helper to SettingsFixture, a template for any list with `files` and `count`. It gets an overload for AvList that renders each entry as "path|start|play". With that, one EXPECT_EQ against a QStringList covers a whole list.

Entries are 1-based, so the slice starts at begin() + 1 and the loop runs from 1 to count inclusive. A blank path still renders as "|0|0". Non-template overload resolution prefers the AvList version. I also bring Qt::StringLiterals into the namespace and switch literals to u"…"_s, here and in the tests that use the fixture. The tests should still catch clamping, the 200-entry cap, and the last AV entry read back.